The HTML report check wrongly fails on pages that contain Unicode format characters. A page may legitimately hold that text. The check should reject only real control characters: C0 controls other than the line end, DEL, and C1 controls. Valid reports should no longer be flagged as broken.

Today checkHtml verifies the page in two steps. It confirms the page is UTF-8. Then it runs the page through appendForTerminal with the utf8 charset and requires the result to match the input byte for byte. That terminal escaper is stricter than HTML needs to be. It probably also rewrites format characters, so any report text carrying one fails with "html holds a control character" even though the page is fine. Reusing the terminal's rules ties what the HTML writer may emit to what a terminal can show, and those are different questions.

Instead I scan the page byte by byte and reject three things. The first is any byte below 0x20 except '\n'. The second is 0x7F. The third is a C1 control, which I find with isC1ControlAt, since in UTF-8 a C1 is a two-byte sequence and not a lone byte. Continuation and lead bytes are 0x80 or above, so they pass the C0 test. Tab and carriage return are rejected, which matches the stated rule. A test should feed text containing a format character and expect it to pass. It should feed C0, DEL and C1 characters and expect each to fail. I still need to confirm that the HTML writer escapes C1 controls as required.